The compiled-program data types (Operand, Statement, Term, the opcode constants, translate tables and format/type constants) live in the execution engine's headers and namespace. Yet they are really the program representation shared by the compiler and the engine. So the compiler and its tests have to reach into the engine just to describe what they produce. These types should live in their own program component, separate from execution. The operand compiler tests must then refer to them from there, with no change in behaviour: every existing test case should still compile and produce exactly the same descriptions and messages.

Today this operand compiler test file includes "engine/operand.h" and spells its types through the engine namespace. It declares the output slot as engine::Operand* before each compile_operand call. It uses engine::kOpAdd, engine::kOpSub and engine::kOpMult as the op column in the long-number cases of NumbersLiteralsAndTypes. Nothing in the tests is about execution. They build operands and compare describe_operand strings, message numbers, name-table entries and message marks. The engine dependency exists only because that is where the operand definitions currently sit.

The program representation is moving out of engine into a program component, under a program namespace, with headers program/operand.h and program/program.h. The compiler sources are being switched to match. Their using-declarations for Operand, OperandKind, LengthKind, Statement and TermKind, their translate-table entries, the in_family opcode range, and the verb table all move to the program:: spellings. The data statement tests switch too, including their engine/program.h include. This file must follow, or it will stop compiling once the old header goes away.

I could leave a namespace alias or a forwarding engine/operand.h header in place so this test keeps building unchanged. That would hide the layering and leave two spellings for the same types. The sibling files are being edited to use program:: directly, so I do the same here. That means replacing the include with "program/operand.h" and renaming every engine::Operand and engine::kOp* reference. Those references are in run, in the Case table, and in each standalone TEST body: type-alone, pointer names, joined words, pending message, end position, the variable cases, the marking cases and the environment-variable case. The input:: references, such as kTokConsumed and kVarEnvironment, belong to a different component and stay as they are. The compiler/compiler.h and compiler/operand_compiler.h includes stay too.

One thing to watch: the Case struct's op field receives program::kOpAdd and similar values. Its declared type must still accept whatever the program header defines for those constants. The compiler code compares them as uint8_t, so this is probably fine, but it is worth a look when I build. I also need to check operand_fixture.h. CompileCase, describe_operand and message_of probably mention the operand type as well and need the same rename. The build files also need a look, to make sure the test target links against wherever the program types end up.

Nothing here should change behaviour. The expected strings, such as "lit(X'012345678901234C' type P)", "imm(-123)", "num(@3)", "field(pos 10 len 3 range)" and message numbers like 7, 114 and 137, stay exactly as written. So does the mark offset and length check. If any of them shifts after the move, the move has changed semantics, which would be a bug rather than an expected update.

So the tests need no new cases. The existing suite is the check. Every TEST in this file must compile against program/operand.h and pass with unchanged expectations, and the same goes for the data statement tests. A grep for remaining engine::Operand or engine/operand.h references across the compiler and its tests will confirm nothing still leans on the old location.